Every form builds its captioned fields by hand: it creates a label, sets its buddy and places it in a grid. This is repeated with small differences. The Inmetro seal-control report also stacks captions above their fields, unlike the other report forms. I want one shared way to lay out a caption and its field, so all forms look and behave the same.

Right now the constructor's addField lambda makes a QLabel parented to this, sets its buddy, and puts the label at row*2 and the field at row*2+1 in the same column. Captions therefore sit above their editors. The consumption and memorial reports use a similar lambda, but they put the label at column*2 and the field beside it. The equipment forms repeat the same pattern again, with spans and alignment added. I'll move this into one helper in a ui grid header. The helper takes the layout, row, column, caption and field, plus an optional span and alignment, and places the label at the given column and the field next to it.

Here I keep the local lambda so the call sites stay as they are. It forwards with column*2, so each logical column gets a label cell and a field cell. Captions end up beside the fields instead of above them. That is a deliberate visual change to match the other reports. The lambda no longer needs this. Tests should check that each label's buddy is its field and that the grid positions are label at (row, 2c) and field at (row, 2c+1).